Several benchmark programs each carry their own copy of the same throwaway temp-folder helper, and some also carry an identical do-nothing browser stub. The copies differ only in comments and names. I want a single shared definition that all benchmarks use, so that a fix to one is a fix to all.

This benchmark file defines its own BenchFolder class. It makes a folder under the system temp directory with mkdtemp using a "vellumar-bench-XXXXXX" pattern and throws if mkdtemp fails. It keeps the path with a trailing slash and removes the whole folder in its destructor, ignoring any errors. Another benchmark has a copy of this class that is the same except for its comment. A third has the same logic written inline in its Setup constructor and destructor, and also has a NoBrowser stub that is identical to a NullBrowser stub in the second file.

I am moving these into one bench_support header under a bench namespace, and each file pulls them in with a using-declaration or a qualified name. That way the existing uses of BenchFolder in this file need no renaming. I am not merging the benchmarks themselves, because each one sets up different data.

The header's version has to match the current behaviour exactly: the same pattern, the same trailing slash, and the same silent cleanup. Otherwise joins like root + "HTML" would break. Any other benchmark that still includes filesystem or stdexcept only for this helper probably needs its includes checked. In the Setup case, folder has to be declared before root so the path already exists when root is initialised. The build files for the benchmark targets probably also need a look so the new header can be found.